The backend interface can report only one screen size. It cannot list the desktop's monitors or say which one is primary, and the program never hears when a monitor is plugged in or out, changes resolution, or is rearranged. As a result, windows can be left off-screen. Every backend needs to expose the monitors and signal their changes.

Right now `IBackend` offers only the pure virtual `ScreenSize()`, so higher layers have no way to know about several monitors, their work areas, or which one is primary. The desktop can also change underneath us, and nothing tells the program. I'm adding a pure virtual `Monitors()` that lists monitors in the desktop's order, with at most one marked primary. Change notification goes through a single stored handler. The caller sets it with `SetMonitorsChangedHandler`, and backends fire it with a protected `ReportMonitorsChanged()`. If no handler is set, nothing happens.

I'm keeping the handler in the base class, not making it another virtual. That way each backend just calls `ReportMonitorsChanged()` and doesn't have to store the handler itself. The GTK backend collects its bursts of signals into one idle report. The headless backend reports only when the monitor list actually differs, and its `ScreenSize` now comes from the primary monitor. Tests should check three things: `SetMonitors` fires the handler once for each real change and not for an identical list; an empty handler is safe; and `ScreenSize` follows the primary monitor.